Numeric text reading and writing in the kvr utilities depends on the process locale. Under a locale whose decimal separator is a comma, files written with a "." are misread or refused. A few readers are also stricter than the files they meet. An integer line written as "12.000" is refused. A single-number line, or an ostium point line, with anything after its number or numbers is refused too. The wanted outcome is that numbers always read and write in the C convention whatever the locale, and that these lines parse leniently but predictably, so saved transforms and point files reload everywhere.

Today `ParseFields` converts each field with `std::strtof`, which follows `LC_NUMERIC`. My own `NumberEnd` scan finds the field's end using ".". Under a comma locale, `strtof` stops at the point, `stop != q`, and the whole line is refused. `ScanInteger` and `ScanFloat` build an `istringstream` that takes the global C++ locale, so a program that sets `std::locale::global` changes how they read. The callers that format with `snprintf` have the same weakness on output, and `is_digital` calls `atof`.

I rule out switching the locale around each call, because `setlocale` is process-wide and not thread-safe. Instead, the conversions go through C-locale helpers from the number-text header: `StrToFloatC`, `StrToDoubleC`, `SnprintfC` and `FormatC`. The two stream scanners just imbue `std::locale::classic()`. In `ParseFields` the guarantee stays the same: the field is a plain decimal ending at a separator or at the end, so the parser stops exactly at `q`. I keep the `stop != q` and `isfinite` checks.

`ParseIntegerLine` currently trims, accepts only a sign and digits, and leans on `strtoll` and `errno`. I am rewriting it by hand, with no locale and no `errno`. It skips leading separators, takes the first whitespace-delimited field, and allows an optional sign, at least one digit, and optionally a "." followed only by zeros. Anything else in the field fails. I strip leading zeros before the length check, so a value like "00000000012" is not rejected as too long. More than 10 significant digits fails, and 10 or fewer fit in `long long`. The `INT_MIN`/`INT_MAX` test then does the real range check, so "-2147483648" passes and "2147483648" does not. Edge cases: an empty line, a bare sign, and ".0" all fail because `e == d`. "5." passes. Text after the first field is ignored, since the scan stops at `q`, while a stray character inside the field still refuses it.

For the lenient float readers I am adding a `restIgnored` flag to `ParseFields`. Once `most` values are read, a further field returns `restIgnored` instead of always false. That makes `ParseLeadingFloats`, and `ParseFloatLine` keeps its strict meaning. I am factoring the size check and copy into `CopyOut`, so a line with fewer than `count` numbers still fails for both. Fields after the count are not validated at all, so "1 2 3 note" reads as three numbers. That is intended for trailing comments, but the comments at the call sites must say it. A malformed field within the first `count` still refuses the line.

Elsewhere, the ostium reader tries the three-value read leniently and falls back to exactly two. The affine skew blocks and the FFD grid spacing need only a leading number. The writers and `is_digital` move to the C-locale helpers. The matrix-file reader's handling of the fourth row still needs a careful look alongside this.

Tests should switch to a comma locale where one is available, at both the C and C++ level, and check that "1.5 2.5" parses to 1.5 and 2.5 and that formatted output uses ".". Integer cases to pin down are "7.000" giving 7, "7.01" and "7a" refused, the padded zero case, and both `int` limits and one past each. Lenient cases are `ParseLeadingFloats` on "1 2 3 x" succeeding and on "1 2" failing, and `ParseFloatLine` on four numbers when three are asked failing. The scanners should also read correctly after `std::locale::global` is changed.